When the team database needs a password and the first try fails (the password box is cancelled, say), the main window title keeps showing only the program name, even once the database opens later. The same happens when the user chooses another database later. The title should name whichever database is actually open, as soon as it opens.

Today Form_Load names the database in the title only once, in trap step 7, right after Database::shared().open(). It builds the title from the current windowTitle(). If that open throws, for instance because the user cancelled the password box, the trap records the error and the title stays bare. Any later successful open, whether a retry or a newly chosen database, never touches the title. So I need a hook that fires on every open. The change feed will gain an opened() signal, emitted from Database::openNow() and Database::adopt(). I connect to it with the form as context, so the connection ends when the form is destroyed.

The slot must not build from windowTitle(). After a successful step 7 that title already contains the database name, and wrapping it again would stack the name twice. So I capture the plain program title before step 7 and always derive from that. I connect after step 7 so the first open still goes through the existing code path.

The test should cover three cases: the right password at once, a wrong one and then the right one, and a cancel and then the right one. Each must end with a title that starts with "Fennick Planner - " and contains describe(), and with the project list loaded.